The engine runs every modulator once per block through the generic plugin entry, which goes through the virtual table and then an out-of-line function that picks the LFO-only, envelope-only or full path. For up to eight modulators per block this is pure call overhead in a hot loop. I want the engine, which holds the modulators by their concrete type, to reach the right path directly. Output must stay exactly the same whichever way a modulator is called.

Right now the choice of path lives in `PluginModulator::do_process_block`, marked `[[gnu::noinline]]`. It checks for no events, the module flag down and the state set settled, then calls `process_block_lfo`, `process_block_envelope` or `process_block_full`. A caller reaches it through `PluginInterface`, probably via a non-virtual `process_block` that dispatches to the virtual `do_process_block`. That makes two calls before any work starts, and the compiler cannot see past the table. My plan is to move the choice into an inline `process_block` in the class itself and mark the class `final`. The engine's list can then call `process_block` on the concrete type and get the test inlined at the call site, so the only remaining call is the one to the chosen path. The paths themselves stay out of line, so each saves only the registers it needs.

`do_process_block` loses its noinline and just forwards to the new function, so calls through the interface give the same result. The new name hides the base `process_block`, which is what I want, but the engine side still needs a look to check it really calls through the concrete type. The inline body reads `proc.nbr_evt` and `_state_set_ptr->is_settled ()`, so the header needs the full `ProcInfo` and `ParamStateSet`, and the forward declaration goes away. Tests should check that each path is still picked under the same conditions as before.